When a tag's data is read from the opened container while it is being unpacked and a read fails, the error message names no file, so the user cannot tell which input failed. Error messages for container reads should name the input file, as the open, read and close errors for the header now do.

ContainerIndex holds the open container's descriptor once activate() has been called, and runs_of() gives each tag's runs. The side-by-side unpacking builds a TagSource from input_fd() and the runs, so whatever reads through that source has only a descriptor. It cannot say which file a failing read came from. The header path in read_input_header now reports through con.file_error with params.path, and tag reads should report the same way.

I'll give activate() the input name as a third parameter and keep a copy of it in a std::string member. A copy, not a stored pointer, means the name stays valid for as long as the index is active, whatever the caller's string does. I'll expose it as input_name() returning c_str(). Every caller of activate() has to pass the path, and TagSource gains a name field, which SideBySide fills. I still need to check that clear() and close() handle the name consistently. A test should force a read error during tag extraction and check that the reported message contains the input path.